Marking a direction range has three problems. A marking can be started while the work is frozen, which should not happen. A marking that ends exactly where it began still lands in the undo history as an empty step. And while a range is being marked, or when an unfinished marking is thrown away, nothing tells the rest of the editor that the kept state has moved, so the half-done marking can go unsaved or be restored stale. Starting a marking should be refused while frozen. An unchanged marking should leave history alone. Every change to the marking state should count as a change to what is kept.

Today `UpdateDirectionRanges` opens a draft as soon as `directionPick` matches the selector. It then tracks the cursor and advances the range from `RANGE_AWAIT_FIRST` to `RANGE_MARKING`. It never checks whether the work is frozen. `CommitMarking` always builds a `MarkRanges` change and hands it to the log, even when the range and count after the marking equal those before it, so an undo step does nothing. `DropMarkings` quietly restores ranges and counts from open drafts. History already ends unfinished work, including `DropMarkings`, before every step, so those restores happen there as well. None of these paths marks anything dirty, even though the in-progress range is part of what is kept alongside the work.

I want the existing freeze guard at the point where a pick turns into a marking. When it refuses, I set `directionPick` back to `DIRECTION_PICK_TAKEN` so the request is consumed rather than retried every tick. The guard probably also handles whatever feedback the user gets. Once the pick is accepted, opening the draft flags `extras` dirty. `CommitMarking` compares the before and after range and count. If they are equal, it flags `extras` and returns without logging, because the work itself has not changed but the marking state has. `DropMarkings` flags `extras` for each draft it restores.

During marking, rather than hunting down each place that can change the range inside `ContinueMarking`, I copy the range and count before the tick's mouse handling. I flag `extras` only if they differ afterwards, so idle ticks stay clean. This relies on an equality operator for `DirectionRange`, which I should confirm exists. Tests should pin down four things: a no-op marking leaves the undo history untouched but flags `extras`; a pick while frozen leaves no draft open and clears the pick; moving a marking flags `extras` while an idle tick does not; and undo with an open draft restores the range and flags `extras`.